The parameter-definition helpers cover string choices, choices, doubles and integers, but not boolean switches. Every panel that wants an on/off switch has to set its label, default, animation and evaluate-on-change flags and page placement by hand. That is easy to get subtly wrong or inconsistent between panels. I want boolean switches defined through the same shared helpers, with the same conventions as the others: non-animating, re-evaluating on change, on an optional page, and refused if the name already belongs to a parameter of another kind. The behaviour should be covered by the existing parameter-definition tests.

Today the ParamDefinitions fixture builds its own in-process host. It creates an ofx::host::Host, fills OFX::Private::suites() with the host, property, image-effect and parameter suites, and makes an effect from effect_descriptor_schema(). It then wraps that effect in an OFX::ImageEffectDescriptor and clears the suites again in its destructor. The tests use it to check what define_str_choice_param, the choice, double and int helpers put into the described parameter's property set. Nothing in that family defines a boolean. The only boolean support is bool_param_value, which reads an existing switch.

The new helper should follow define_int_param closely. It passes desc.defineBooleanParam(name) through the same defined(...) check, which makes a name already taken by another kind throw OFX::Exception::TypeRequest instead of quietly handing back something else. It sets all three labels to the given label and applies the default. It turns evaluate-on-change on and animation off, then calls add_to_page with the page, which may be null. A switch takes no hint argument; the header comment says so, and the test expects an empty hint. That keeps the signature short, since every panel switch I have in mind has no hint. The header also needs a forward declaration of OFX::BooleanParamDescriptor beside the existing ones.

The fixture setup is the other thing I want to fix. More panel tests need the same in-process descriptor, so I am moving the host, suites and effect plumbing into a shared InProcessDescriptor in tests/ofx/contexts/PanelTest.h rather than copying it again. The fixture keeps its props() and children() accessors, which now forward to it. It also keeps a desc_ pointer and a params_ reference, so the existing bodies change only where they reached into effect_->params; those become params_.find. Member order matters here: d_ has to be declared before desc_ and params_, because both are initialised from it. The PropertySet alias the tests use probably comes in through the new header now that the local using-declaration is gone; I still need to check that.

The test should cover the edge cases. One switch goes on a page with default true and one goes on no page with default false. That checks the false default is stored as 0 rather than left unset, and that a null page adds nothing: the page's children should be exactly "on". For refusal, I define a plain double named "number" and expect define_bool_param on that name to throw TypeRequest. This sits in the existing ANameOfAnotherKindIsRefused test alongside the double and string-choice cases.

The Boolean test should pin down the parameter type as kOfxParamTypeBoolean and the labels, with an empty hint checked through expect_labels. It should also check kOfxParamPropDefault as 1 and 0, kOfxParamPropAnimates as 0 and kOfxParamPropEvaluateOnChange as 1. Those are the conventions panels will depend on, so a later change to any of them should fail loudly.

Alongside this, the host's instance_param moves out of its anonymous namespace so it can be reached from outside that file, probably by the shared test support. I am also adding read_double_param, which reads a double parameter at a time into a float field and leaves the field alone when the parameter is null. Neither is exercised by this test file, but both belong to the same push toward sharing panel code instead of repeating it.